Several test files each build their own scroll-bar style option to find where a slider's arrow, track or thumb lies, and the copies have drifted. Some hard-code vertical orientation, leave out step sizes, or pass no subcontrols. Clicks should land on the right part of any slider, horizontal or vertical, with one shared way to work it out.

In this file, clickUpArrow fills a QStyleOptionSlider by hand and asks the style where SC_ScrollBarSubLine is. It forces Qt::Vertical, and it never sets singleStep, pageStep, upsideDown or the horizontal state flag. A sibling test has a sliderPart helper that differs slightly, ColorSliderTest::partRect gets orientation right, and Run::sliderPart passes SC_None. A style that reads any of those fields can give each caller a different rect for the same slider. I'm putting one static TestWindow::sliderPart(QScrollBar*, QStyle::SubControl) next to click and hover. It takes orientation, invertedAppearance and steps from the bar and sets State_Horizontal when needed. Taking QScrollBar rather than ColorSlider probably lets any scroll bar use it.

Each copy then shrinks to one call. TestWindow.cpp needs QStyleOptionSlider, and the header needs QScrollBar and QStyle. The tests should show that clicking the up arrow still moves a vertical slider one step. A horizontal case should check that the arrow rect falls at the correct end.